The store loads, saves and follows outside changes to the Pages folder, but it cannot yet do what the page list and menus need. There is no way to start a new page, switch pages, archive or restore one, delete confirmed archived pages, auto-archive pages left idle for a chosen period, resolve a conflict copy, move the library to another folder, or rewrite a damaged library while keeping the old manifest. The app needs these working against a real folder. Separately, every save copies the whole library's text on the main thread, and large libraries should not pay that cost.

Today the store holds the document, the mutation tracker, the load state and the save coordinator, and it reacts to folder events. Its public surface stops at loading, saving and ordering pages by activity. Page-level behaviour such as new page, select, archive, restore, delete, auto-archive, conflict resolution and folder moves has no home. I want it on the store because each of these changes the document and must go through the same recording of mutations and the same scheduling of saves. I plan to declare it as one extra public block with its private helpers and keep the bodies in a separate source file, so the existing header stays readable.

Each operation changes the document, then saves. A refusal leaves everything as it was, which is why new page, select and archive return optionals. New page refuses when the current page's visible text is already empty, because that page already is a new page. Anything that has to read files, such as restore, archiving the others, auto-archive, delete-after-reload, conflict resolution and folder connection, becomes a QCoro task. Restore in particular has to read the page's latest file first, so that edits another writer saved while the page was archived are not lost. Every change funnels through one private commitDocumentChange. It records the mutations against the before-state and schedules a save, except while loadState_ reports a recovery issue. In that case the change stays in memory. An archive-only change is written as the disk text plus the new flag. So a page with unsaved edits must still count as a whole change, or the text on disk would overwrite what was typed. That filter belongs in the commit helper, not in each operation.

Auto-archive needs a period on the store. I will default it to one week through VeltoAutoArchivePeriod::oneWeek() and let the UI set it. The active-count and size limits can archive extra pages when a new page pushes a library over them. archivePagesBeyondActiveLimits returns those IDs so the operation can list each as its own archival effect for undo. The previous current page is already archived by the new page itself, so it must not be listed twice.

The save copy is the other part. productionSaveOperation and the coordinator's SaveOperation take the request by value, so the whole document is copied into each call on the main thread. I could move the request in, but the coordinator keeps the request afterwards for its finished callback, so moving won't do. Passing it by const reference is cheaper. It is only correct because the coroutine holds a reference, and the coordinator therefore has to promise that the request stays alive and unchanged until the returned task ends. I will write that promise into the SaveOperation comment and check that the coordinator really keeps the request until then. The coordinator test harness's lambda has to change its parameter type to match. It pushes a copy into written, which is fine.

The session work includes applyFolderConnection, which throws the failing step's error, and recoverPreservingOriginal, which answers where the damaged manifest went. Both need copy and connect helpers plus activate and begin helpers for a library session. Previews of archived pages load off the main thread, and a page is dropped from the result if it changed meanwhile or if the session changed.

Tests should run a store on a real temporary Pages folder with a manual clock set to fixed days. They should pin down the following. New page is refused on an empty current page. Archived pages sort by archive date and active pages by activity. Restore brings back text another writer saved. Auto-archive takes only pages idle at least the period. Unsaved edits survive an archive. Nothing is saved while recovery is required. The coordinator test should show that the written request is the one the coordinator still holds.